Bulk drawing from the Mersenne Twister source is slower than it needs to be. Filling a batch of draws goes through a fixed-size scratch buffer of shifted outputs and converts them afterwards. The refill and tempering loops are built only for the baseline processor, so machines with AVX2 never use their wider vector units. Bulk draws should be faster and should use AVX2 where the processor has it. They must stay exactly the same numbers, in the same order, as calling Draw one at a time, and output for output the same as std::mt19937, so seeded runs reproduce.

Today `TwisterRandomSource::DrawMany` makes two passes. It asks `Mt19937::Fill` for up to 256 outputs shifted right by 8 into a stack array. `Fill` regenerates the state when it runs out and tempers each word. A second loop then converts those unsigned tops to float and scales them by 2^-24. `Regenerate` and `Temper` are members of `Mt19937`, compiled once for the baseline target. The state refill is already split at its wrap-arounds so that each part is a plain vector loop, but that loop only ever gets baseline vector width. The conversion is also from unsigned 32-bit, which baseline vector units have no direct instruction for.

I want the two hot loops, refilling the state and turning words into draws, compiled for both AVX2 and the default target, with the version chosen at start-up through `target_clones`. That attribute is simplest on free functions taking raw pointers, so the refill becomes `RegenerateTwisterState(uint32_t*)`. Tempering and conversion fuse into one loop, `DrawsFromTwisterWords`, that goes straight from untempered state words to floats in the caller's buffer. This drops the scratch array and the second pass. For that to work the generator must hand out its words rather than finished outputs. `Fill` gives way to `TakeWords(wanted)`, which regenerates if needed and then returns a span over as many consecutive untempered words as are left in the state, up to `wanted`. `DrawMany` loops on it until its count is met. Keeping the refill inside a member wrapper that also resets `next_` means `operator()` is unchanged in behaviour.

The conversion becomes signed. After the shift by 8 the value is below 2^24, so it fits in an `int32_t` and converts exactly, giving the same float as the unsigned conversion did. Every vector unit has the signed conversion. Tempering and the draw formula become inline free functions, so `Draw()` and the bulk loop share one definition and cannot drift apart.

Edge cases: `TakeWords` expects `wanted > 0` and always returns at least one word, so the `DrawMany` loop makes progress. A count of zero never calls it, because the while condition fails first. A batch that crosses the end of the state is split into one span per stretch of state it covers, with a regeneration between each two. Interleaving `operator()` with `DrawMany` must keep one shared position in the state. Any other caller of `Fill` probably needs moving to the new interface; I still need to check for those.

Tests should pin these down. `DrawMany` over counts that cross one or several 624-word boundaries, from fresh and from partly used states, must match the same number of `Draw()` calls. The raw outputs must still match `std::mt19937` for a given seed. The largest possible draw must stay below 1.0. Mixed single and bulk draws must stay in sequence. Ideally the AVX2 and default clones run on the same inputs and give identical results.